Pressing Ctrl+Tab in the drawing editor does nothing useful today. Users want Ctrl+Tab to open a document switcher listing the open drawings, with Ctrl+Shift+Tab going the other way, like other tabbed applications. This should only happen when the keyboard-shortcut setting is on.

KvTabStripFilter already sees every WM_KEYDOWN and knows whether Ctrl and Shift are held. After that it works out where the pointer is and handles arrow keys over the bar or drawing. Ctrl+Tab has no special case yet. I'll add a check early, right after the key is read and before the pointer logic, because the switcher should open wherever the pointer is. The check is gated on the ShortKey setting being non-zero. It also requires that no switcher is visible yet, so repeated Tab presses while Ctrl is held go to the switcher's own key handling instead of reopening it. I call Open(shift) so the Shift state picks the direction. The message is consumed only when KvSwitcher() actually returns a dialog. Otherwise it falls through as before.

The tab control's HostBusy should also report busy while the switcher shows, so the strip doesn't react underneath it. Tests need real chord sequences, with Ctrl held across several Tab presses and Shift varied. That means extending @key to take multiple chords and to accept Ctrl and Shift as keys. The tests should pin that the switcher opens once, stays open across Tabs, and does nothing when the setting is off.